The hyperlink dialog accepts whatever location is typed, including a "javascript:" URL, and writes it into the page. OK should refuse any location the link rule does not allow, explain why in a message, and keep the dialog open so the user can correct it.

Today frmHyperlink takes only the predefined entries. OK simply hides the form, and DoHyperlink uses txtURL as it is. I want OK to refuse a location that IsAllowedLinkUrl rejects. The base class OkCancelForm offers an AcceptOk hook, so the dialog can override that and not make its caller check the result afterwards. To explain the refusal, the form needs a MessageBox, and I pass it into the constructor. This matches how other dialogs get their services and lets tests supply a ScriptedMessageBox.

Because the constructor changes, every place that builds the form has to change too. That includes the fixture in this dialog test, the second form built in the InitSelectsTheProtocolOfTheLocation test, the Qt view test and DoHyperlink with its callers. In this file each of those simply shares one messages member. Tests should check that OK on a refused location shows a critical OK-only message and leaves the form open, and that http, https, mailto, ftp, tel and relative locations are still accepted.